Today `room remove NAME` in velmorin-ctl deletes a chatroom at once, even when the room is stored in chatrooms.cfg. The room is then gone for good, and removing the last stored room leaves a server that starts with no chatroom at all. Removing a stored room should be refused unless the operator confirms it with `--yes`. Rooms that are only live should still go without asking.

Right now the room control dispatcher only accepts `remove` when there are exactly two words, and passes `words[1]` straight to `rooms.Remove`. Any extra word falls through to the generic usage reply. The confirmation rule itself belongs in `RoomAdmin::Remove`, which is getting a `confirmed` parameter. That method knows whether the room is stored and whether it is the last one, so it can give the specific "notConfirmed" refusal. The two windows will pass `true`, because they ask the user themselves. On the control side, all I have to do is parse `--yes` and hand it through. I'll write a small `Remove` helper next to `Add` and `Edit` that uses `SplitControlWords` with `--yes` as a flag and no value options. It gives a specific usage line when the split is invalid or the number of plain words isn't exactly one. I'm not hand-matching `words[1] == "--yes"` the way settings reset does, because the flag may come before or after NAME.

`kUsage` and the help text both need to show `[--yes]`. Tests should check several cases. Without `--yes`, removing a stored room is refused and the room stays. With `--yes`, it is removed. A live-only room goes without the flag. `room remove` with no name, two names, or an unknown option gets the usage reply. The flag should work in either position relative to NAME.